`record` captures only the screen; there is no way to record sound with it. Users want `record --audio none|mic|system|both` to capture the microphone, what the computer plays, or both mixed. They also want to pick the coding with `--audio-format mp3|adpcm|pcm`, the rate with `--audio-rate 11025|22050|44100` and mono or stereo with `--audio-channels 1|2`. `probe` should report the sound's format. An exported video should carry the sound in step with the picture, with no drift or gaps across segments. Bad values must be refused with a clear message.

The record commands tests already drive the command line through `Run`, read `out` and `err`, write into `Dir`, and count frames with `PlayedFrames`. None of them touch sound, because `record` has none today. The new options live in the argument parsing. The sound itself has to travel through the segment files and the joining step, which now keeps each segment's stream sound and allows for its head in a part's overhead. So the most useful test is an end-to-end one. It records on the simulated desktop, whose tone falls silent for 100 ms every two seconds, and then checks what comes out.

I run three cases over 9 seconds. The first is the default with `--audio both`, which should be MP3 when the build has an encoder and ADPCM otherwise. I need `Mp3EncoderBuiltIn` for that, so the test includes the sound encoder header. The second is mic as mono ADPCM at 22050. The third is system as PCM at 11025, keeping the default two channels. For each case I check that `record` succeeds and that `err` never mentions "sound", so a quiet fallback or warning fails the test. Then I check that `probe` prints `sound: `, `sound_rate: ` and `sound_channels: ` lines with the expected values. Uncompressed sound should read `pcm-le`, since that is how SWF names little-endian PCM.

Probe only proves the header is right, not that the samples are right or in step. I considered parsing the stream blocks in the test myself, but that would share the project's own assumptions. Decoding the exported MP4 with ffmpeg is an independent check. It decodes to mono signed 16-bit at 44100, so all three formats compare the same way. ffmpeg may be missing on some machines, so that half is skipped when `ffmpeg` or `ffprobe` is not on the path, while the probe checks still run.

On the decoded samples, the length must be 9 seconds within 0.2. I find silences as runs of at least 60 ms below an amplitude of 400. Shorter than the tone's 100 ms gap leaves room for coding smear. I record each silence once, at the moment the run reaches that length, and take its start. Exactly four must fit in the 9 seconds. Consecutive silences must sit 2000 ms apart, within 1000/12 ms, probably one frame at twelve frames a second. That tolerance is what catches sound that drifts against the timeline or loses blocks at a segment join.

For pitch, I count rising zero crossings over the tone between the first two silences. I start 300 ms after the first and stop 100 ms before the second, to stay clear of the edges. The rate must come out at 440 within 3 Hz. Simple crossing counts are enough for a clean sine and would expose a wrong rate in the head, for example 22050 played as 44100, which a silence check alone might miss.

Finally, the refusals. `--audio=loud`, `--audio-rate=48000` and `--audio-channels=3` must each exit with code 2, and the message must contain "takes", matching how the other checked options word their errors. `--audio-format mp3` on a build without an encoder should also be refused. That depends on the build, though, so I leave it to the parser's own condition rather than this test.